Building an order book side from a list of order tuples, or rebuilding a MatchResult from its values, reads the caller's list in place. Converting an order's fields can run the caller's own code, such as `__float__` or `__index__`, and that code can shrink or clear the list. The items not yet read, or the current tuple and its id, can then be freed while still in use. The result is a crash or garbage, not a clean error. Both should read a stable view of what was passed, with the same errors as today, and stop on Ctrl-C for long inputs.

Today `SideArg::from_python` checks `PyList_Check`, takes `PyList_Size` once, and walks the list with `PyList_GetItem`, which hands back borrowed references. Each item goes to `read_values`, which converts owner, price, quantity and the rest. Any of those conversions may call into Python. If that code empties the list, the tuple being read can be freed mid-conversion, and so can `id`, which is borrowed out of it. The next index can also fall past the new end of the list. `MatchResult_rebuild` has the same in-place walk to type-check fills, then copies the list with `PySequence_List`. That copy is taken from the caller's list, not from what was checked, so the two are only tied together by there being no Python code in between.

The cure is to read from a tuple the code owns, taken before any item converts: the caller's tuple if it is one, since tuples are immutable, or a copy of the caller's list. The new shared helpers give exactly that. `sequence_items` produces the tuple and reports the wrong-type error, and `for_each_item` walks it and checks for signals every 0x10000 items. `ColumnArg` and `sweep_costs` are moving to the same pair, so I use them here rather than patching each loop with its own `Py_INCREF`. Holding a reference per item would fix the current tuple, but not a list whose size has changed under the loop. `Accepts::list` keeps both call sites refusing tuples, as they do now, and the error keeps the "list" or "list of Fill" wording.

For `SideArg` I split the per-order work into `read_order` so the lambda stays short. Its body is the old loop body, unchanged: read the values, pick `OrderId::supplied` or `OrderId::generated` by whether the id is text, then check price and remaining are positive. Because the snapshot tuple holds each order tuple, the id stays alive while the values after it convert.

In `MatchResult_rebuild`, the type check runs over the snapshot, and the stored list is made from that same snapshot. `fill_count` now comes from `PyTuple_Size` of it, so the count always matches what was checked and copied. `wrong_type` always returns nullptr, so the lambda's `wrong_type(...) != nullptr` is always false. That turns the error into a stop while leaving the TypeError set. The stored fills must still be a fresh list, because the result is immutable and the caller's list is not.

A test should pass a list of order tuples where a price or quantity object's `__float__` or `__index__` clears that list. The book must still build from the orders as passed, or raise cleanly, with no crash. A second test should give a tuple, or a fills list holding a non-Fill, and check the same TypeError wording as before. It would also be worth confirming that rebuilding a MatchResult keeps its fills apart from later changes to the list passed in.